The certificate tests switch the example project between variants A, B and C by setting a couple of flags and recomputing on their own. The settings sheet that users actually use does this differently, so the tests can check numbers the user never sees. The tests should put the project into each variant exactly as the settings sheet does, so that the certificate pages they check are the ones users get.

Right now the fixture's Variante sets KleinesWohngebaeude for 'B' and clears NormaleInnentemperatur for 'C', then calls UmfassungsflaecheBerechnen and WSchVO. The settings sheet probably does more than that when a certificate variant is chosen. Certificate C, for instance, unticks other settings. So the two paths drift apart. Rather than copying more of that logic into the fixture, where it would drift again, I'll have Variante call the settings-sheet routine from the project-settings header with Projekt() and the variant letter. Then there is only one definition of what a variant means. The model's results move when this happens: the expected Q'H becomes 31,30 instead of 31,24, and the roof's k becomes 0,27 instead of 0,26. The expected strings and comments in the certificate-command and failing-proof tests have to change to match.

There is one edge case. Because C now changes other settings, a variant no longer leaves the project as the file had it. The locale test goes through the variants once under "C" and again under de_DE.UTF-8. Its second round would then start from C's state and compare numbers from a changed model. So each round reloads ausweistest::Beispiel() before it takes Projekt(). The test should still check that every printed number matches the model with a decimal point in both locales.